The seal's text can only be checked today by verifying a whole bundle on disk. That makes the parsing of a seal (the key's form, the envelope, the signature, the payload listing) hard to test or feed arbitrary input. I want a way to read a seal given as text with a public key. It should fail exactly as bundle verification does, and report how many entries the payload lists.

Today verifyBundleSeal does everything in one pass. It checks that publicKeySPKI is 44 bytes and starts with kEd25519SPKIHeader, refusing otherwise. Then it opens the bundle and its seal folder, reads the seal, and passes it through openEnvelope and readEntries before comparing the listed entries with the bundle's items. The text-level steps are already separate functions in the anonymous namespace. Only the key check is written inline. So a new entry point that takes the text could easily skip that check, or copy it and drift from the original. I'll move the check into a small helper, requireSealKey, and call it from both places. That way the refusal text "the code-signing key is not a 44-byte Ed25519 SubjectPublicKeyInfo" stays in one spot.

The new readSealText runs the key check, then openEnvelope and readEntries on the given string, and returns the size of the resulting map. It touches no files. Its declaration in the header needs a comment saying it reads the text as verifyBundleSeal does and throws SealFailure the same way. Because readEntries builds a std::map, the count is of distinct names; how it treats duplicate names still needs a look. Tests should cover several cases:
- a key of wrong length or header gives the same refusal;
- a tampered signature or envelope throws SealFailure;
- a valid seal yields its entry count;
- the same text accepted or rejected here matches verifyBundleSeal on a bundle carrying it.